When the sound device is missing at the first tool cue, the tool cues stay silent for the rest of the session, even after a sound server starts or a busy device frees up. Later cues should try the device again. The cue that failed should never play late. The silence check should stop instead of running for ever.

Today the playback opens one AudioOutput at the first play and keeps it. When the open fails, the stream just stays silent, so every later cue is lost. There is a second problem. The mixer still holds the failed cue's start, and since nothing ever renders it, isSounding stays true, so checkSilence never pauses and keeps repeating. AudioOutput's own contract also says later streams on the same driver don't try again. That has to become "each stream tries once". AudioOutput then needs a hasFailedToOpen query, and an injectable SoundDeviceReport so tests don't share state.

In play, if the current output failed, I drop it and build a fresh mixer through withTheSameSounds. A fresh mixer, rather than the old one, means the stale start doesn't come back on the new stream. I could retry inside AudioOutput instead. I don't, because a new stream per attempt keeps the worker logic simple. checkSilence also pauses when the open failed. hasNoDevice exposes the failure to tests. A test using the disk driver with a missing folder should check three things: the first cue fails, the check pauses with nothing pending, and after the folder is created only the second cue's samples reach the file.